Several main-window behaviours are unreliable. When an opened file is read only partly and the project stays untitled, the title bar just says "Untitled", and Save As offers the program's default folder instead of the folder the data came from. When a save fails, the message gives no path or reason. A failed Save As still leaves the project under the new name. Recent entries can fail to reopen. Graph menus and plot buttons stay enabled after the plot-data file is deleted outside the program. Each of these should be fixed so the window reflects what is actually on disk.

Today `UpdateCaption` always shows `ProgramCaption` plus `CaptionFileName()`. When `OpenFileName` reads a file but the project ends up with no `ProjectPath`, nothing records where the data came from. Save As then starts from `DefaultProjectPath` wherever that resolves. I'll keep the absolute path in a `partlyReadFrom_` member, set in the branch of `OpenFileName` where the project stays untitled. The caption then reads "Untitled (partly read from <name>)", using just the file name. Save As prefixes the default name with that file's folder. The member must be cleared wherever the project is replaced: in `InstallProject`, in `NewDefaultProject`, and after a Save As that did not fail. Otherwise a stale origin would survive into an unrelated project.

Save As currently assigns the chosen path to `data_.ProjectPath` and updates the caption before writing. If `SaveToProjectPath` then catches `EWriteError`, the project claims a file that was never written. I'll remember the previous path and restore it on `TSaveResult::Failed`. I'll also move `UpdateCaption` after the outcome is known, so the title matches the real state. A Cancelled result from the dialog never touches the path. `WriteSettings` still runs whenever a name was chosen.

The failure message is the fixed `SavingErrorText`, and the `EWriteError` is caught without being read. I'll keep its `what()` in `saveError_`, cleared at the start of each attempt, and build the message from it in both `FileSaveClick` and `FileSaveAsClick`. The project stays modified on failure, because `SetModified(false)` is reached only after a successful write. This matches the plot side, where bitmap and PDF output now name the path and the system's reason.

Opening by extension currently goes through a local `GenerationByExtension`, which maps ".vd7d" to 1, ".vd6d" to 2, and anything else to 0. The recent-file path also went through this, so an entry Open had accepted under another name could silently do nothing. I'll drop the local helper in favour of shared `IsProjectFileKind`/`ProjectGeneration` classification, which probably lives with the file-kind code and still needs a look to confirm it agrees with the old mapping. The command line and drag-open still filter with `IsProjectFileKind`. A recent entry, though, is opened directly with `ProjectGeneration`, since it only got onto the list by being opened. What `ProjectGeneration` returns for an odd extension deserves checking.

Graph availability is recomputed only when the Graphics menu opens or something calls `CheckSpeedButtons`. If the ".vd7p" file is deleted while the window is in the background, the toolbar buttons stay live. I'll factor `results_ && PlotFileExists()` into `ResultsAvailable` and move the menu enabling into `EnableGraphicsItems`, which `CheckSpeedButtons` now also calls. I'll add a `changeEvent` that rechecks on `ActivationChange` when the window becomes active. `ShowResultPlot` also checks again right before executing, because a shortcut could fire before any activation event. If results are gone, it refreshes the buttons instead of showing stale data. I'll add `CloseResultPlots` as a thin wrapper over `plots_->CloseWindows()` so callers can close plot windows through the form. Its call sites still need a look.

Tests should pin down several things. The exact caption for a partly read file, and that Save As proposes that file's folder. That a failed Save As leaves the old path, the old caption and the modified flag. That the failure message carries the writer's reason. That a recent entry reopens with its generation. That deleting the plot-data file and reactivating the window disables speed buttons 8, 9, 10 and 16 and the graph items, and that `ShowResultPlot` then opens nothing.